The same UTF-8 repair logic, which replaces each maximal invalid subpart with one U+FFFD as the Encoding Standard's decoder does, is written out three times: in the network body decoding, in form decoding, and in the upload path normalization. Each copy has its own bounds and bookkeeping, so any fix has to be made three times and the copies can drift apart. ASCII lower-casing is also repeated, in encoding label lookup and in the HTML tokenizer. I want one shared UTF-8 checker and repairer, and one ASCII lower-casing helper. Behaviour must stay exactly the same everywhere.

In the net code, `walk_utf8` walks the bytes once for two jobs. With a null `out` it stops at the first error, which is how `is_valid_utf8` works. With an output string it appends either the well-formed sequence or one U+FFFD, and that is `decode_utf8_lossy`. It also has a fast path that skips ASCII runs eight bytes at a time. The form decoder has `utf8_with_replacement`, which covers the same lead-byte ranges but splits E0/E1–EF and F0/F1–F3/F4 into separate branches. The upload code has `utf8_lossy`, which runs on filesystem paths. As far as I can trace, all three agree. After a failed continuation byte they resume at the offending byte, not after it, so a truncated sequence and the byte that cut it off give one U+FFFD plus whatever that next byte turns out to be. They are equivalent now, but they look different enough that nobody would notice if one of them changed.

The shared piece I want is the per-sequence step, not a whole decoder: `utf8_sequence_length` in the utf8 support header. Given a lead byte of 0x80 or above and the bytes still available, it returns the full sequence length, or 0. When it returns 0, `*invalid` holds the length of the maximal invalid subpart. That is 1 for a byte that cannot lead a sequence (0x80–0xC1 and 0xF5 and above). Otherwise it is the lead byte plus the continuation bytes accepted so far. The special lower and upper bounds apply only to the first continuation byte: E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F. That keeps out overlongs, surrogates and anything past U+10FFFF. On top of it I declare `is_valid_utf8` and `repair_utf8` in `tarnwick`. A loop over the step serves both callers, and ASCII stays outside the step, so a caller can keep its own scanning of plain runs. I keep the full loops out of the header, declared only, so the net layer's ASCII fast path can probably carry over into the one definition rather than being lost.

Then `walk_utf8`, `decode_utf8_lossy`, `utf8_with_replacement` and `utf8_lossy` all go. `decode_with_encoding`, the fallback at its end, both branches of `decode_body`, `form_decode` and `normalize_upload_path` all call `repair_utf8`. The net code lives in `tarnwick::net`, so unqualified calls there still find the outer `is_valid_utf8`. Any header that declared `net::is_valid_utf8` or `decode_utf8_lossy`, and any caller that spells those names with the namespace, still needs a look and an update. The upload file also needs the utf8 include.

Lower-casing works the same way. `encoding_for_label` lower-cases into a 64-byte stack buffer with its own loop, and the HTML tokenizer has a private `to_lower`. Both should use `text::ascii_lower` from the settings text header. The tokenizer's version took `unsigned char` and the new calls pass `char` straight in. That is fine as long as `ascii_lower` touches only A–Z and passes every other byte through, high bytes included, which I should confirm.

While I'm in the upload code, `wait_until_inputted` works out its own deadline, clamping the timeout against the room left before the clock's maximum. It can call `deadline_after` instead. The clamp in the old code also made the shortest wait 1 ms, so I need to check that `deadline_after` keeps that minimum and the overflow guard.

Tests should pin the exact replacement counts. E0 80 gives two U+FFFD. ED A0 80, a surrogate, gives three. F0 90 at end of input gives one. C0 and F5 give one each. A truncated sequence followed by ASCII keeps the ASCII. Valid text, including 4-byte sequences, comes back byte for byte. An ASCII run longer than eight bytes with a bad byte after it checks the fast path. Form decoding of %E0%80 and a non-UTF-8 upload path should give the same output as before. `is_valid_utf8` must reject each of these inputs and accept the valid ones.